In the data source window, each data source kind's page is cramped. The tab control's strip sits above the page and takes up room the page's boxes need, and the properties label's text is too big for the space it has. Each page should lay out cleanly without its controls being squeezed or cut off, since the kind list already chooses which page is showing.

Right now the constructor builds the preview view and then goes on to translateFixedTexts, connectHandlers and showKindPage, and it leaves the QTabWidget named 选择夹1 as it is. Its tab bar takes part of the 80 pixels the page area has, so the boxes on each page get too little room. The tab strip also adds nothing, because the kind list already picks the page. I'll hide tabs->tabBar() rather than swap the QTabWidget for another container. That keeps the control lookup and whatever showKindPage does with the current index unchanged. After hiding the bar I'll make only the current widget visible, so no other page shows through, and I'll guard on findControl returning null in case that control is missing. The label 数据源属性标签1 also gets an 11-pixel font so its text fits.

I still need to check that showKindPage keeps page visibility right when the kind changes. The test should take a picture of every page through the screens registry, check that each one is 586 wide, and save the pictures when PELVANTO_SCREENS_DIR is set so they can be looked over.